Reading a page of item summaries into result rows does more work per item than it needs to. Each summary makes its own small lists of category ids, each row is built on the side and then copied into the page, and cutting text to a column width does the full UTF-8 scan even when the text already fits. With large result pages this cost adds up. The wanted outcome is quicker parsing of summary pages with exactly the same rows as today: the same categories, the same dropped items, and the same cut texts.

At present every TSummary holds two std::vector<std::string_view> members, LeafCategories and PathCategories. ReadStrings and ReadCategoryPath push every id they find into them, so an item with categories costs at least one heap allocation per list. FinishRow only ever reads two of these ids. It takes ids[0] from the leaf list, or from the path list when the leaf list is empty, and it takes LeafCategories[1] when there is more than one leaf. Any ids after the second are collected and then ignored.

For that reason I plan a small fixed-size holder with two string_view slots and a count. Add keeps the first two ids and quietly drops the rest, and empty, size and operator[] match the way FinishRow uses the lists, so FinishRow itself needs only the type in its reference changed. The order is kept, so ids[0] and [1] are the same ids as before. I prefer this to reserving capacity in the vectors, because reserving still allocates. A small-vector type would be more general than these rows need. One subtle point is that size() now reports at most two, which is fine as long as nothing else treats it as the real count. I still need to check that no other code reads these lists.

In ReadSummaries the row is currently built as a local TResultRow and moved into page.Rows only when Nr is set. Instead I emplace it in page.Rows and fill it there, then pop it back if Nr turns out empty. The reference stays valid only because nothing adds to page.Rows between the emplace and the pop. ReadField and FinishRow take the row and the summary, not the page, so that holds, but it is worth a comment. Dropped items still leave no row behind.

In the other file, CutToWidth gets an early return when the byte length is already within the width. A UTF-8 character takes at least one byte, so a string with no more bytes than the width cannot have more characters than that. The prefix would be the whole string anyway. Tests should pin down these cases: an item with three or more leaf categories still fills Category and Category2 from the first two; an item with only path categories uses the first path id; an item without Nr is dropped while the items around it keep their order; and CutToWidth leaves short text unchanged but still cuts multi-byte text at a character boundary.